The discovery dispatcher trusts every monitoring-topic sample and holds descriptions without limit. A writer in another participant can describe entities that are not its own. Oversized samples are accepted. A description whose entity is never announced is dropped after one second, even though its participant may still arrive later. The held queue has no bound. The dispatcher also caches full endpoint records, which are mostly empty space.

Wanted: refuse samples sent by a foreign participant and samples over the size bounds. Bound how long held descriptions wait and how many are held. When the listener context is set again, replay every known entity and description to the listener.

Today the dispatcher thread waits on one waitset. Read conditions are attached to the three builtin discovery readers and to every monitoring reader in infra.readers, and the readers are merged into a single list. A description that arrives before its entity is announced goes into a deque of Held entries, each with a deadline of kDescriptionHold, one second. After that the description is simply released or lost. Remote endpoints are cached as a full Record plus their partitions, so the gone-notice can carry the last record, because Cyclone's notice carries only the key. The cached participant keeps no instance handle.

The problems come from trust and size. Any matched monitoring writer can publish a description keyed to any GUID, so a description must be tied to the participant that actually sent it. I plan to map each publication handle to its writer's GUID prefix, held in m_senders and filled through SenderPrefix. A sample from an unmatched writer, or from a writer whose prefix differs from the described entity, is refused. Samples over the size bounds are refused too. Refusals are counted and logged periodically rather than per sample, which is probably what LogRefusedRecords is for; that still needs a look.

For holding, a one-second limit is too short when the entity's participant is still on its way, and with no bound, made-up participants could grow the queue without end. I am moving the policy into a separate DescriptionHold built from three values. The first is kDescriptionHold, which stays at one second. The second is kPendingLifetime, a lease taken from dds_MONITORING_PENDING_LIFETIME_SEC. The third is kMaxHeld, taken from dds_MONITORING_MAX_PENDING_DESCRIPTIONS. After its first second a description waits for its participant to be announced, for at most a lease. When more are held than kMaxHeld allows, the oldest is dropped. Keeping this in its own class makes it testable apart from the thread. The wait timeout changes to match: until the front deadline passes the dispatcher waits for it, and once it has passed it polls every 250 ms instead of spinning with a timeout of zero.

Replay is the other need. When the listener context is set again, a new listener knows nothing. I could keep every description in memory, but the description writers already keep histories. So Replay re-announces the cached participants and endpoints through CallParticipant and CallEndpoint, then recreates the description readers so the writers resend what they hold. To do that I must keep the monitoring readers and their conditions in member arrays, m_readers and m_conditions, so I can detach and replace them on the waitset. Re-announcing the entities means the participant and endpoint records also need their instance handles cached. The first setting of the context is not a replay, so Run takes and discards that first request.

Because replay makes the cache last longer, I store endpoint records packed, with PackBytes and UnpackBytes, since names and payloads are mostly padding. The partition member is cleared before packing, because its pointers would dangle; the partitions are kept separately as strings. If unpacking fails, Load zeroes the record rather than delivering garbage. One edge case to check is that the template line ends up before the doc comment on Cached; that is legal but odd, and worth a check.

Elsewhere, the Monitor gains matching bounds for participant descriptions it keeps, plus an injectable clock. Tests should fix these points. A description is still applied a millisecond before the lease ends and is not applied at the lease. When one more distinct participant than the bound is described, the oldest is dropped. A foreign-sender sample is refused, and a replay re-delivers known entities exactly once.